DTMF decoding only works once the detection level is tuned by hand. Loud keys leak into their whole tone group at the default level and are not decoded. A raised level loses quiet keys. I want keys decoded reliably at default settings, with the current per-block detector still selectable through a settings option.

Today ProcessBlock runs the filter and calls filter_.Decode(), which returns either one key or TDtmfDetector::kNoKey, judged against DTFMLevel. A -12 dBFS tone that falls between FFT bins peaks around 51, and its leakage into the neighbouring bands reaches about 35. At the default level of 10, every band in the group looks lit, so nothing decodes. At 40 it works, but probably only for loud keys. I want a key reader, held in reader_, that wraps either a new standard decoder (the default) or the existing block detector. It is chosen by a DTMFDecoder setting in TConfig. The reader fills a list of keys rather than returning one char, because a streaming decoder can report none or several per block.

ReloadSettings swaps the kind only when the setting differs, so that decoder state is not reset needlessly. The headless and command-line tests also need updating: without a level they decode with the standard decoder, and --decoder block keeps the old path. The processor test should pin down three things. The default decoder reads the off-bin 7 at level 10. After switching to Block and reloading, the same key gives nothing at level 10. Moving the level bar to 60 (level 40) brings the 7 back.